The ShowSeams struct still declares three hooks, paintLine, paintBgLayers and writeFgAnim, that the frame step no longer goes through. They clutter the seam set and suggest a dependency that does not exist. The struct should list only what the frame step really calls, so wiring and tests stay honest.

ShowSeams groups the std::function hooks that the frame step calls into code built elsewhere. The "what the frame step moves and paints" group holds stepObjectAnim, paintLine, paintBgLayers, writeFgAnim, paintSnow and paintEffectLayer. Line painting, background layers and foreground animation writes are probably now handled directly or through another path, so these three members are probably dead. Stale hooks invite someone to wire them and expect them to fire. I drop the three members and rewrite the group comment so it names only the step program, snow and effects. I am not stubbing them or marking them deprecated, because an unused seam has no value.

Anything that still assigns or reads these members will stop compiling. I need to search the project for their names, including test fixtures that fill in a ShowSeams. A test should check that a frame step runs with only stepObjectAnim, paintSnow and paintEffectLayer set, and that each is called as before.